An open result view (for example a temperature view opened with F9 on the wall) keeps showing the old solved picture after the user edits the mesh and validates it from the Editor menu. The new grid's cells already have their start temperatures, so the picture is stale until Redraw is pressed. The view should show the new grid's start field right after validation, because a picture of a field that no longer exists misleads the user.

Today the "Validate input in editor" action is wired straight to MainWindow::ValidateInput. When the text carries a new mesh, validation resets the cells to their start temperatures, but the post-processors only hear InputValidated. Nothing tells them the temperatures themselves were replaced, so the view keeps the old solved image until Redraw1Click. The signal that already means "temperatures replaced without a run" is ResultsReplaced, used for reset and for reading a field file. Rather than adding a new signal or making every view redraw on InputValidated, I emit ResultsReplaced from the menu action. I do this only when validation succeeds, the text was actually ahead of the tables (captured from TextAheadOfTables before validating, since validation clears it), and TemperatureGridKey is nonzero. The signal's comment needs the new case added.

The existing test should pin this down. It saves the solved image and validates the wider mesh. It then checks that D2Nx is already 22 before Redraw, that the image differs from the solved one, and that it equals a freshly drawn picture of the current state. After that the existing Redraw and readout checks still run.